The simulated terminal sends every reply the moment it is due, as if the serial line had infinite speed. A real terminal on a slow line takes time to push each character out, and replies queue behind one another. Clients that depend on that timing, such as timeouts, back-to-back commands and partial reads, cannot be exercised against the simulator. Users should be able to ask for a line speed of 300 baud or more. Replies should then arrive no faster than such a line allows. Without the option, replies should leave at once, as they do now.

Today PtyServer::collect gives each emission a due time of now plus its delayMs and slots it into pending_ in due order. Nothing accounts for how long the bytes take to cross the wire, so a long reply and a short one are both ready in the same instant. I want the server to model a transmitter. I'll keep a baud rate and a time, in microseconds, when the line next falls idle. Each reply then starts at whichever is later, its own due time or that idle point. It finishes after its byte count times 11 bits, over the baud rate, and it is released once that last character is done. Working in microseconds keeps short replies at high rates from rounding to nothing. I round the finish up to whole milliseconds so the pending_ ordering stays in milliseconds. A baud of 0 skips all of this, so the default behaviour does not change.

Releasing the whole reply at the end, rather than trickling bytes out, fits the existing pending_ structure. It also keeps the change small. It is slightly coarser than a real UART, but it should be good enough for timing tests.

In the front end I add the option, documented in the usage text and stored in Options, and pass it through with setBaudRate. I accept only up to seven decimal digits, which also keeps std::stoi from throwing. Anything non-numeric, or below 300, exits with status 2 and a message. The end-to-end bad-argument test should cover both a non-number ("fast") and a too-low rate (110).